After an export copies a table in index order, building the index on the staged copy reads every record back and evaluates the key again. The export has already computed those keys under the source's controlling order. When the new index uses the same key and the copy has not changed since, the build should use those keys and skip the full re-read, which is costly on large tables.

Today the staged set holds the writers for the copy's dbf, dbt and ntx and its claims, and nothing about keys. Table::create_index scans the whole copy in chunks with read_records and runs IndexKey::eval on each record. The export already walks the source in its controlling order, so it can hand over each record's key with its position in the copy. I'll have the staged set keep those keys tied to the IndexKey they came from. The build takes them only when same_key matches. Comparing terms, width, decimals and numeric is the right test, not the raw expression text, because "obnr" and "OBNR " give the same key. The keys go away once taken, so a second build cannot reuse them.

Validity is the risk. Any write to the copy makes the kept keys wrong. So Table::flush and zap drop them, and release clears them too. As a further guard, create_index uses the kept keys only when their count equals reccount(). The export code still needs a look to confirm it fills in record numbers in copy order. Tests should check that an exported set whose index is built on the same key matches a built-from-scratch index. They should also check that a different key expression, or an edit before the build, still goes through the full scan.